Routes are now meant to be held as a chain of axis elements kept on the route record, and the route's point lookup is meant to read that chain. The chain-versus-vertices test still checks the chain only against the route's own point lookup. Once that lookup reads the chain, the check compares the chain with itself and proves nothing. I want the test to keep an independent reference: the points the vertex build has always given, which every station table, picture and report printed so far relies on. The chain kept on the record and the lookup must both match those points exactly.

Today `TrasaZWierzcholkowJakLancuch` builds routes from vertices and derives a chain with `LancuchZTrasy(Trasa)`. It checks the chain's length against `ElementyTrasy.back().PikKKP2`. Then, at stations spread evenly and at random, it asserts that `PunktLancucha(l, s)` equals what `PunktNaPikiecie(s, px, py)` returns, bit for bit. That has been a good check because `PunktNaPikiecie` walked the vertex elements. With the route record now keeping the chain and its lookup reading it, the assertion would compare the chain against itself.

So I need a reference that does not depend on the chain. I'll put a local helper, `PunktBudowy`, in the test's anonymous namespace. It does the build's own element walk on `Trasa.ElementyTrasy` directly. For a clothoid-bearing element it works in three spans. The entry spiral, strictly between `PikPKP1` and `PikKKP1`, uses `PunktKlotoidy` from `PunktPKP1` along `KierunekStycznej1`. The circular part, closed between `PikKKP1` and `PikPKP2`, interpolates the arc angle linearly from `KatPL` to `KatKL` and places the point with `PunktKatowy` about `Srodek`. The exit spiral, strictly between `PikPKP2` and `PikKKP2`, is measured back from `PunktKKP2` along `KierunekStycznej2Odwr` with length `Klotoida2.L - (s - PikPKP2)`. A plain arc uses its open span `PikPL`..`PikKL`. After that, a second pass handles the straights between consecutive elements, interpolating linearly from `a.PunktKKP2` to `b.PunktPKP1` wherever `a.PikKKP2 <= s <= b.PikPKP1`. Because this pass runs last, the straight's value wins at a joint. `PunktKlotoidy` and `PunktKatowy` probably come from `route/OblKlotka.h`, so I include it.

I considered comparing against a tolerance or against an analytic chain evaluation. Exact equality against the old walk is the point, though. Anything the program printed before came from that walk, and the chain has to reproduce it to the last bit. Otherwise saved outputs would drift. The tolerance-based chord-direction check against `KatNaPikiecie` stays as it is, since that one is about accuracy of the series, not identity.

Edge cases deserve care. A zero-length straight gets `dl > 0 ? … : 0.0`, and an arc whose span is zero gets `kon > pocz ? … : 0.0`, so neither divides by zero. A station that falls in no span leaves the point at NaN. NaN never compares equal, so such a station fails loudly instead of passing silently. Stations within 0.001 of either end are already skipped. The open and closed bounds follow the build's walk exactly, so I must not tidy them.

Around the test, I also assert `Trasa.Lancuch == l` right after building. That pins down that the record keeps exactly the chain derived from the vertices, not a near copy. It probably needs an equality operator on `TLancuch`, which still needs a look. Then each station checks two things. `PunktLancucha(l, s)` must equal the build point. `PunktNaPikiecie` must equal the same build point, which is now the real test of the record's lookup.

Other parts move with this. The build no longer takes a from-file flag, `ObliczZakresTrasy` frames a vertex-less chain, `TekstElementu` reads chain elements, and the LandXML route writing moves out. None of that is exercised here. The test should fail if the chain kept on the record diverges from the derived one, if chain evaluation differs from the vertex walk by any bit, or if the lookup stops reading the record's chain.